The data-file repair misjudges several kinds of damage and has no tests for them. When a lost write leaves only one index page stale, the repair should blame that index, rebuild it, and report that no record is missing, unless the table has just that one index. Schema text is data. A view entry whose text is some other statement must never be run, and it must be named. The shop's own triggers must not fire during the repair. An index that dropped a duplicate must not be reported as having lost none. Odd column names must survive the repair intact.

The witness test replays a list of damage cases against a sound copy of the file. Each case states what the repair should say and which table's rows should change. Today every case damages table leaves or the schema. None loses a write to an index page alone, and none puts hostile text or odd names into the schema. The repair code is being reworked in those areas. The ledger now quotes names instead of passing them through text placeholders and picks a spare-table name that nothing in the file already uses, and index plans are built in memory. Index building now reports which indexes dropped rows, and there is a helper that tells whether the engine's findings name a given index. The test needs cases that pin these behaviours down.

For index-only damage I want a helper like the existing loseWriteOf, but scoped to an index. It reads the index's pages from dbstat, runs the work, and finds the one index page that changed. It then writes back that page's old contents and leaves the table and the other indexes as the work left them. It asserts that exactly one page changed, so the case is what it claims to be. Two JOB cases follow: three lines deleted while a JOB$EMPLID leaf keeps naming them, and four lines added that JOB$LOGINTIME never records. JOB has other indexes that agree with the table. The repair should therefore rebuild the lone index and report the new "no record was found missing, but the file … is kept" lead, and the row change should be the real -3 or +4.

With a one-index table like MARKUPS, neither the table nor the index can outvote the other. The expected outcome is rows told lost, "3 in MARKUPS". That case creates a table after the test has recorded its rows, so it rebuilds m_rows itself. I also reset m_rows to the sound snapshot before every case, so the cases do not bleed into each other. The expected index list can no longer be just soundIndexes. It becomes the sound indexes together with whatever the damaged file holds, read in a try because some damage leaves the file unopenable. The list is deduplicated and sorted.

For schema text I edit a view's sql entry to "DELETE FROM JOB". The repair has to copy by pages, must not run that text, and must say "it was not run, and they were not made: LATEJOBS." A new notRun field carries the expected name. When the field is empty, I assert the phrase does not appear at all.

The trigger case drops OPN's unique key index, duplicates one operation, and adds an AFTER DELETE trigger that logs to OPNLOG. Rebuilding the unique index drops the second row, which must be told as "1 in OPN". The "built anew … lost none" wording must not appear, because the rebuilt index did lose a row. The log table must stay empty. I expect the single-table-change check to cover that, since a row in OPNLOG would show up as a second changed table.

Last, the test where untouched things stand gains a MARKUPS table whose column names hold "%1" and "%2", plus an index over them. If a name went through placeholder substitution anywhere, its rows or its index would not come back. The assertions then check that its 50 rows are kept, that only JOB changed, and that the index list still matches.